With word wrap on, the caret cannot sit at the end of a wrapped row. Moving right past a row's last character, or pressing End, puts it at the start of the next row. It should stay after that character on its own row, as other editors do.

Today the free BufferToDisplayPos helper expands the buffer char to a column. With no wrap plugin it returns that column and the line. Otherwise it calls TScribWordWrapPlugin::BufferToDisplayPos, which keeps subtracting row lengths while the column exceeds the current row's length. So the place just after a non-final row's last character always maps to column 1 of the next row. The buffer position alone cannot tell "end of this row" from "start of next row", because both are the same place.

I'll give the plugin a boolean atEndOfRow. When it is set, the wrap loop allows one extra column per row, and the free helper passes the flag through. Both take the flag with a default of false, so existing callers keep their current mapping. Caret code that moves right or handles End still needs a look so that it passes true. Tests should pin {81,1} with the flag to {81,1} and {82,1} to {2,2}, and check that the unflagged results are unchanged.